After a flash, the upgrader never checks whether the device actually took the new firmware. A flash that ends cleanly can still leave the old version running. The tool should wait for the device to come back and report the version it now runs. A proven success should stand out in the log, and the app should stay busy until that wait is over.

Today the view interface knows three entry kinds: Plain, Red and Progress. setBusy is documented as busy exactly while a flash runs, and that ends when the flashing program exits. The session now waits for the device to return, polls for it and reads its version back, so the view contract has to say two things. Busy spans that wait too. A verdict backed by the reported version can be shown as its own kind. I'm adding a Green kind instead of reusing Plain, so a front end can colour it. MainWindow writes it in green and then resets the colour to black.

Every SessionView implementation has to handle the new enum value. That includes the test World and probably a terminal front end, which I still need to check. Only the outcome proven by the reported version should use Green. Tests should pin that kind and that busy stays set until the return settles or the deadline passes.